Each record in the table keeps its key as its own heap-allocated string. Keys can run to thousands of characters, so adding records costs a copy and an allocation per key, and memory use grows. Keys should be stored more cheaply, while callers can still pass any string-like key and get it back unchanged.

Right now TRecordTable::Add takes a std::string by value and moves it into R.Key. Remove releases the storage by swapping R.Key with an empty std::string. So every record owns a separately allocated std::string, and callers that hold the key some other way have to build a temporary string first. I am changing Add to take std::string_view and assign it to R.Key, which means R.Key becomes a key type that can be assigned from a view and offers Clear(). Remove then calls R.Key.Clear() in place of the swap idiom.

Other code changes with this. TRecordEngine::KeyText now accepts std::string_view, so it takes the new key type, or a view of it, directly. Anything else that reads TRecord::Key as a std::string probably needs a look as well.

Tests should cover several points. An empty key must round-trip. A very long key must come back byte-for-byte. A slot freed by Remove and reused by Add must hold only the new key, with nothing left over from the old one. A view that points into a caller's buffer must still give the right key after that buffer is destroyed, which shows the table really copies the bytes.